The configure screen clears the meter link's busy flag outright when it loads, when it exits and when it is released after closing. That ignores any other window still holding the link, such as a curve window kept open or the RS-485 window during its load, so live readings can get back onto the link while those windows think they have it to themselves. Opening or closing the configure screen should leave another window's hold alone: the link should be freed only when nothing holds it any more. A refresh of the screen should likewise hold the link only for as long as it runs.

Right now `Form_unit_select` treats `m_module.LinkBusy` as its own. `Load`, `Exit` and `releaseIfClosed` each write `kFalse` to it with no condition. `UpdateCfgScreen` saves the old value, raises the flag before the page guard, puts the old value back if `Timer_page_Update` is still active, and otherwise puts it back only if `m_refresh.ReadAll()` returns true. If the screen closes partway, it leaves the flag for the close to clear. Meanwhile the curve and RS-485 windows take counted holds (`SharedLinkHold`, which becomes `LinkHold` along with this work), and the flag stays raised until the last of those holds ends. Because this screen writes the bare flag, it defeats that count. A curve window opened with `holdsLinkWhileOpen` loses its hold the moment the configure screen opens or closes.

I'll add a small helper in the anonymous namespace. It lowers `LinkBusy` only when `module.LinkHolds()` is zero, and the three places that clear the flag will use it. That keeps what those places mean to say, that this screen's own work has ended, without overriding a hold another window still has. I could drop those writes entirely, but the comment in `releaseIfClosed` says an exchange run inside one of the screen's waits may have put back a hold it found. So the screen still needs to lower a leftover raised flag when nobody is counted.

In `UpdateCfgScreen` I'll check the page guard first and only then take a scoped `LinkHold`. A swallowed refresh then touches nothing. The hold ends whichever way `ReadAll` comes back, so its return value no longer matters, and the save-and-restore juggling goes away. If the screen closes during the read, `releaseIfClosed` still sees the refresh's own hold counted and leaves the flag raised. The hold's destructor then brings the count to zero and frees the link. A refresh nested in another simply adds to the count. I still need to check that `Module1::LinkHolds()` exists and agrees with `LinkHold::Count`.

Tests should pin down a few cases. With a curve window holding the link, opening and then closing the configure screen leaves `LinkBusy` at `kTrue` and the count at 1. After a refresh, and after a close in the middle of a refresh, the count returns to 0 and `LinkBusy` is `kFalse`. A refresh swallowed by the page guard changes neither.